The helper that sets up the large stage tables for 32 units lays each table out by hand: it sets the name, size, position in the scroll box, headings and number text for every cell. That copies the forward pass's own table-building code, and the two can drift apart, so the fixture may stop matching what the forward pass really leaves behind. The tables should be built the same way the forward pass builds them, with the same per-level data as before (power, flow, unit load, efficiency).

Today CreateLargeStageTables loops n from 2 to kUnits. For each n it asks the Owner for a table, names it with StageTableName(n - 1), and sizes it to levels + 2 rows by 4 columns, where levels = kPmax * n. It places the table at Left = 440 * n - 872 under kStageTableParent and writes two heading rows. It then fills each level with NumberText or FixedText of the power, flow, load and efficiency values. All of that layout and formatting is a private copy of what the forward pass does, so a change in the real code would leave this fixture describing tables the program no longer makes.

I want to feed the real builder instead. The forward pass seems to work from ForwardArrays (StagePower, StageLoad, StageKPD) plus the flow text held in a TextTable, SG_2, column 1. So for each n I resize the three massiv arrays to levels and fill them from index 0, which puts level i at i - 1. I write the flow string into SG_2 at row i + 1, keeping the two heading rows, and then call CreateStageTable(owner, n, levels, arrays, SG_2). The values keep their formulas: power counts down from levels to 1, load is (i * 7) % kPmax, efficiency is 80 + (i % 1000) * 0.013. SG_2 is reused across stages, which is fine because levels grows with n, so each pass rewrites every row the builder reads.

I still need to check that CreateStageTable sets the same name, geometry, headings and number formats the old code set by hand. In particular the efficiency column used FixedText, not NumberText. A test should pin down, for a few stages including n = 2 and n = kUnits, the table name, row count, Left position, heading cells and a sample of body cells in each column.